Converting .marl or .marlc text to JSON or binary reserves the output block with a single fixed estimate of input size plus a quarter. That is often too small. Compact input grows much more than .marl when written as JSON, and binary output spends more per field on lengths than .marl does on layout. When the reservation falls short, everything written so far gets copied. The reservation should fit the actual input format and output kind, so typical conversions avoid that copy. Output must stay byte-for-byte the same.

Today `JsonOut` and `BinaryOut` both build their block with `output_block(quarter_more(text.size()))`, which is n + n/4. That is the only size hint, and neither constructor knows whether `write_records` is scanning .marl or .marlc. Per field, JSON spends about 6 bytes on quotes and commas. A .marl field spends about 5 on indentation, colon, space and line feed, so a quarter is roughly right there. A .marlc field spends only 2, so its JSON grows well past a quarter. Binary spends 8 bytes of lengths per field, so a quarter also undershoots for .marl.

An undershoot is the expensive mistake because it copies everything written so far. An overshoot only costs address space, since pages are touched as they are written and the block is trimmed. So I lean toward generous estimates. I want a separate named estimate for each case rather than one shared helper: n + n/4 for JSON from .marl, n + n/2 for JSON from .marlc, and n + n/2 for binary.

To choose among them, the constructors need the format. I move `enum class Format` above the writers, and `write_records` constructs `Out out(text, format)`. `BinaryOut` takes the format too, so both writers share one constructor shape, although it uses a single estimate for now. I also write the reasoning about bytes per field into a comment so the factors can be re-derived later.

Tests should confirm the JSON and binary output is unchanged for both input formats. They should cover empty input and inputs dense with short fields, whose output probably exceeds the old quarter margin, so the growth path still produces correct bytes.